The loading spinner's angle only wraps modulo 360 when it gets near INT_MAX, so it can keep any large or negative value, and the angles derived from it (such as angle + 180 for the ring) can overflow. It should always stay in 0..359, whatever value it starts from.

Right now p_WaitStart advances m_SpinAngle by 16 each call. It only reduces the angle modulo 360 once it is greater than INT_MAX - 16. Below that, the value grows without bound. Ring is then called with m_SpinAngle + 180, and with an angle close to INT_MAX that addition overflows. A negative starting value also stays negative, because C++'s % keeps the sign. The clean fix is to normalise on every step: ((a % 360 + 360) % 360 + 16) % 360. That maps any int, including INT_MIN and INT_MAX, into 0..359 before the 16 is added. The intermediate values stay small, so nothing overflows, and the INT_MAX guard along with its climits include can go from that source.

In this test I start the loading sequence with m_SpinAngle set to INT_MAX - 20. That is just below the old threshold, so the old code would have added 16 once without wrapping and left the angle at INT_MAX - 4. Inside the 28-update loop I assert the angle is within [0, 360) after every update, alongside the existing load-step, mode and credits-slide checks. The test needs climits for INT_MAX.